When a trip-stop row has a trip id that is not an integer, the loading error currently names the stop as "fermata 1 della corsa 'x'", which echoes the invalid value as though it were a real trip code. The context line should refer generically to an unidentified trip, while the detail line still reports the bad value.

In the DirectoryReports test AValueNotOfItsColumnsKindStopsTheLoading, the case that sets detcor.id to 'x' expects the context line "fermata 1 della corsa 'x':". Building that context from the raw id column means a value that failed its type check shows up as if it identified a trip. The next line, "il campo id (Id Corsa) vale 'x', che è un testo e non un numero intero…", already reports the bad value. The wanted context is "fermata 1 di una corsa:". It keeps the stop number, which is valid, and drops the trip id that cannot be trusted.

The fix belongs in the code that builds the stop's description for errors, probably in the TerminalReport loading path. When the trip id is not an integer, it should fall back to the generic wording instead of quoting the value. The other cases should keep their current text, for example "fermata 3 della corsa 2" when only ubicaz is wrong. I update this expectation so the test pins down both the fallback wording and the unchanged detail line.